Angle wrapping is implemented twice: the lab's table code has its own helpers, and the pendulum angle code has another set. The phase panel and the text table should use one shared definition, so wrapping behaves the same everywhere and can only drift in one place.

Today the phase panel maps theta onto the x axis by calling tablenumbers::wrappedAngle. It uses the same helper in its jumps check, which breaks a path when two wrapped angles differ by more than pi. The text panel does the same for its angle column and uses tablenumbers::wrappedDifference for the error against the exact motion. Meanwhile pendulum/Angles.h already provides wrapTheta, tested to land in [0, 2π), with a case for -1e-300 not becoming 2π. Keeping two implementations invites subtle differences right at the boundary. So the phase panel should include pendulum/Angles.h in place of TableNumbers.h and call wrapTheta. Nothing else changes in how it clamps to `far` or how it breaks paths.

Other files follow the same move. The text panel switches to wrapTheta and wrapAngleDifference. The table-number test for wrapping goes away, and its cases (7.0, -0.5) move into the Angles test. The Angles test should also cover differences on (-π, π], with -π mapping to π, and a NaN staying NaN. That way a run that blew up is not drawn as a sane angle. The bob drag handler can probably use radiansToDegrees too, though I need to check that it still yields a non-negative angle.